Writing the results table for a large experiment holds the whole table in memory as one string, and copies it once more to put the header in front, before anything reaches disk. With many runs, each adding rows for every path in its report, this grows large enough to matter. The results file should be written out a run at a time, never held whole, while still replacing the old file only once the new one is complete. Counting runs by outcome should also stop building every planned run just to find its folder.

Today `experimentTables` walks every planned run and appends its rows (done rows from the run's report and facts, or an empty "failed" or "pending" row) to `tables.results`. Only at the end does it compute `tableHeader(plan) + text`, which makes a second full-size string. `writeResultsTable` then passes that whole string to `writeFileAtomically`. So peak memory is roughly twice the size of the results table. The actual-facts table is different: it keeps one row per distinct market and facts pair, so it stays small and can remain a string.

My plan is to split production from destination. A new `makeExperimentTables` takes a `TableSink`, a callback that receives the results table piece by piece and in order. It emits the header first, then each run's rows as it goes, and returns the actual-facts text. `experimentTables` remains for callers that want both tables as strings, and its sink just appends to `tables.results`, so its output does not change. `writeResultsTable` instead feeds an `AtomicOutput` opened on the results path. It writes the facts file with `writeFileAtomically` as it did before, and only then calls `commit()` on the results. That keeps the old guarantee: if reading a run throws something other than `RunError`, the `AtomicOutput` destructor drops the temporary and the old results.csv stays as it was. I could have written to a plain file, but a crash part-way would then leave a truncated table. Writing the header up front also removes the concatenation entirely. While I am in that loop I will move the `actual` pair into `actualRows` rather than copy it.

Emitting the header first does not change the content. `tableHeader(plan)` depends only on the plan, so calling it before the loop instead of after produces the same text. Per-run behaviour stays exactly as it is: a `RunError` caught on a done run still falls through to the failed path, `unfinishedFailed` still turns a markless run into a failure with `kUnfinished`, and the tally still goes to `*counts` only when `counts` is non-null.

`countRuns` has a related waste. It iterates `plan.runs` as `PlannedRun` objects only to call `runOutcome`, and that only needs the run's folder name. The header now gives a `runOutcome(dir, runName, message)` overload that works from the name, which the plan can supply without making the run. I will loop by id, pass `plan.runs.name(id)`, and build `plan.runs[id]` only when a failure has to be reported to `onFailure`. `sweepTask` gets the same treatment when it filters for runs that are not done. The `PlannedRun` overload of `runOutcome` will simply forward `run.name`. I should still check that `runFolderOf(dir, name)` agrees with `runFolder(dir, run)` for every run, since the outcome now depends on that.

The header comments need updating. One should describe the sink and the returned facts text, and `writeResultsTable`'s comment should say the results table goes straight to its file. `AtomicOutput` needs its out-of-line constructor, destructor and `commit` in its source file, probably built on the existing `OutputFile`.

Tests should pin down several things. The file written by `writeResultsTable` must match `experimentTables(...).results` byte for byte, and that text must match what the old code produced, header first. The facts file must be unchanged, with duplicate market and facts pairs still collapsed. Counts must agree between `countRuns` and the tally for a mix of done, failed and pending runs. `onFailure` must receive the right run. Finally, a failure raised while the table is being made must leave an existing results.csv untouched and leave no temporary behind.